The angle-of-attack gauge can collide with the annunciators and the readouts around it. Only one layout avoids this reliably: the full PFD page with two annunciator strips. With the single annunciator column, on the split PFD pages, or with the Large heading readout, the gauge, the column, the digital airspeed, the upper-left speed box and the heading tape's labels can overprint one another. The wanted outcome is that every flight-display page, in both annunciator styles, at both airspeed display sizes and both heading readout sizes, keeps these elements apart at every gauge level, and a test holds that in place.

Today's side-widgets test covers one arrangement only: page Pfd with `gApAnnunciatorTwoStrips` set, at both airspeed display sizes. It builds the digital airspeed box from fixed offsets, adds the unit letters to the right of it, and checks the strips, widgets, g-meter and AOA gauge at levels -2 to 2. That matches the gauge code as it stands. `drawAoaGauge` moves under the speed box only when the page is full and has two strips. Everywhere else it sits at the top left of the attitude area at `tape.right`, `g.top + 41`, which is exactly where the single column and the split pages' heading readout live. Nothing checks those cases, so the overlaps go unnoticed.

The drawing side is being fixed in the gauge and column code. The anchor moves under the speed box on the full page whichever annunciator style is on. On the split pages it moves to the top right, left of the vertical speed labels, and drops further when the heading readout is Large. The column's entries step right when they would meet a readout they must keep clear of. The test has to follow and cover the whole matrix: both styles, all four flight-display pages, and three size combinations (airspeed small or large, and heading Large). Two strips on the split pages are left out; that is a separate matter.

To make the single column as full as it gets, I set up every kind of entry: AHRS alignment, missing roll steering, RAIM unavailable, dead reckoning with an old fix, GPS1 lost, a LOC-REV approach armed, SAP with runway "36L", and demo mode. I then check the exact texts drawn against the expected list, which has longer texts on page Pfd. This makes sure the column really is at its tallest and widest. For two strips I switch off dead reckoning, lost GPS and SAP, because those states put wide rows in the lateral strip that this test is not about. The column takes its width from the previous frame, so I reset `gStripRight` and `gAnnunciatorsHidden` and draw once before recording.

The box comparison needs to be tighter. The big readout digits have a deep descent in their cells, so a text of digits only would report a box far lower than the ink. I trim such texts to the ascent in `drawnBy`. A separate picker takes the airspeed's fill, digits and letters by their exact positions, and expects five of them. The split pages place that box at the tape's bottom left rather than beside the pointer. I also collect the upper-left speed box and the heading tape's calls below its top few rows, meaning the labels and the readout with "HDG", and treat them as a corner that neither the annunciators nor the gauge may touch.

One edge case is level 3, at 12.5 degrees. I first assert `aoaGaugeLevel` for each table entry so the levels are the ones I think they are. The highest level hides the single column from the frame after the gauge first shows it. So I draw the gauge once, then record the annunciators and expect them to be empty exactly at level 3. "PUSH" then stands alone, and the overlap check against an empty set passes trivially. The widgets and the g-meter exist only on page Pfd, so on other pages those sets stay empty.

The cleanup has to undo everything I set. That covers the AHRS phase, GPS integrity, the approach and SAP state, demo mode, heading validity and the heading display size, and it leaves the current page at Boot so later tests start from a known place.